The day-calendar print test has its own inline setup for answering the page-setup and print dialogs so output lands in a PDF. It also clears those handlers by hand afterwards. Other printing tests already share a common PDF-redirect helper, which lives under the customers tests. That helper should be shared by every printing test, including this one, so the redirect stays the same everywhere.

Right now TestContainerCalendarioGiorno::printListPrintsFiveColumnsOfEveryRow installs two lambdas on PrintDialogs. The page-setup one switches the QPrinter to PdfFormat, points it at day.pdf in m_pdfDir and forces A4. The print one just returns true. cleanup() then resets both handlers with empty functions. The customers tests already do the same thing through printtopdf.h. Copying the lambdas here means A4, PDF format and output path can drift between suites.

So I move printtopdf.h into the printing test folder next to pdfcheck.h and include it as ../printing/printtopdf.h. The customers tests that include it, whether as "printtopdf.h" or "../customers/printtopdf.h", get the same path. Then this test calls PrintToPdf::answerDialogs(pdf) and cleanup() calls PrintToPdf::restoreDialogs(). I still need to check that answerDialogs really sets A4 and accepts the print dialog, because the existing assertion that PdfCheck::pages(pdf) is 1 depends on that page size. The build file probably needs the new path too. The test itself stays the same: one page, five columns per row, now going through the shared helper.